The interpreter's map seam is gaining two operations: erasing a map event over a number of frames, and handing out a copy of a page's commands. The fake map used by the interpreter tests does not yet support either. Interpreter tests need it to, so that they can check erase requests and page-command calls without a real map.

The fake map already finds events by ID through Find, keeps a commands vector on each FakeEvent, and records attribute writes in a map. The real seam now has EraseEvent, which returns false for an event not on the map, and EventPageCommands, where a negative page means the current page. The fake should record erase calls as (event, frames) pairs in an erased vector, returning false for an unknown ID. That way a test can assert which events were erased and over how many frames, without modelling opacity or fade.

For page commands I keep one page per event, the event's own commands. A page of 0 or below, which covers both the current page and page 0, returns them. Any higher page fails, as does an unknown event. Tests built on this fake should pin down the false returns and the recorded erase pairs.